Tag texts are limited to single-byte ISO-8859-1 today. Input such as a Cyrillic title is refused, so real-world tags cannot be written. Texts should be Unicode, with only URLs, MIME types and languages kept to ISO-8859-1. A write should also keep each file's own frames that the model does not hold, even when one tag is written to several files.

Right now the model header says every text is a single-byte string, one character per byte. The JSON side converts with toLatin1 and fromLatin1, and any character above U+00FF is rejected. I am changing the model's meaning so that texts are UTF-8 with zero characters included. Descriptions and MIME types still end with their terminating zero. The input side then passes strings through unchanged and checks ISO-8859-1 only where the format demands it: URL properties, user URLs, comment and lyric languages, and MIME types. The encode and decode code for frames probably needs a look so that it picks a proper text encoding.

Separately, a write currently rebuilds the tag from the model alone, so frames the model doesn't cover, such as PRIV, POPM or UFID, are lost. I am giving ReaderResult a vector of kept::KeptFrame holding the frames a write would keep. These come from each file's own read, so they are never copied from the tag supplied as input. The dump lists them as "kept" entries with id and size. Tests should cover the following. A non-Latin title writes correctly. Non-Latin-1 URLs, languages and MIME types fail with no file changed. Invalid UTF-8 passed to set fails. Each of two files keeps only its own other frames. A v2.3 tag with no padding grows into 2.4 and leaves the audio intact.